After the last frame of a data burst, the receive buffers that consumers hand back stay held by the connection thread until more data arrives. On a feed that goes quiet, that memory is never freed. The buffers should be let go within a heartbeat interval even when no new data comes in. Separately, Reset and SendSubscribeMsg should pass on the loop call's return value directly instead of capturing it into a local variable.

Returned buffers are probably reclaimed only on the read path, so after the final frame nothing drives their release until the next frame comes. SendHeartbeatWrapper already runs on the loop at every heartbeat interval, whether or not data is flowing. That makes it a natural place to call ReleaseReturnedBuffers. I put the call after the m_readPaused check and before the m_heartbeatCount limit test, so it runs on every tick, including the tick that ends in DoReset. I would rather hook an existing timer than add a new one or a release trigger on the consumer side. Running it on the loop thread also keeps the buffer bookkeeping on one thread. A test should return buffers, send no more data, and check that they are freed after one heartbeat interval. It should also check that this still happens while reading is paused.

Reset and SendSubscribeMsg currently capture a local int by reference and assign it inside the lambda. Returning straight from RunOnLoop is simpler. This assumes RunOnLoop returns what the callable returns and blocks until the call finishes, which I still need to confirm in its template.